Text that comes from a project or package (titles, messages, notes, paths) goes to the terminal as it is. Escape sequences and control characters in it can retitle the window, write the clipboard, clear the screen, or reorder what the reader sees. Terminal output should neutralise those characters and leave ordinary text, non-ASCII included, unchanged. JSON output and files should keep their bytes.

The text helpers already include Quote, which renders a string with invalid bytes as \xNN. Quote wraps and escapes the string, though, so it would alter ordinary text that is printed for reading. I want a separate function that leaves text alone unless it contains a control character. C0 controls other than tab and line feed, and DEL, become \xNN. C1 controls decoded from valid UTF-8 (below U+00A0) and the bidi embedding, override and isolate characters (U+202A–U+202E, U+2066–U+2069) become \uNNNN in lower-case hex. Each invalid byte becomes U+FFFD, so a lone 0x9B can't act as a raw CSI. Backslashes stay as they are, so this is display-only and not reversible. I'll say that in the header comment. For speed, runs of printable ASCII are copied whole, and DecodeRune handles the rest.

Tests should pin down OSC title and clipboard sequences, CSI clear, NUL, CR and DEL, C1 characters, every bidi code point, and a cut sequence and an overlong sequence each giving two U+FFFD. They should also check that NBSP, U+200F, U+FFFD, emoji and variation selectors pass through unchanged. The call sites that print project text still need to be found and switched over.